The line-speed tests take far longer than they need to and are hard to read. Several of them sit out fixed stretches of wall-clock time, such as three seconds or half a second, instead of waiting for what they check. Three separate tests cover line noise with near-identical bodies. Small counting helpers repeat each other. The simulated ECU also has two ways to flip a length byte and two ways to push a reply onto the line late. I want a shorter, faster suite that checks the same behaviour: no flooding, no backlog, live data recovers, and parameters are read only once.

Right now the LineSpeed fixture has RunFor, which ticks until a deadline and spends the whole span every time. ExpectRecoveryFrom uses it for three seconds after each injected fault. The stray-bytes test uses it for two seconds, and the load test for another 500ms. Count and CountCommand both filter ecu.Received() by a start index, and Sent filters by command from the beginning. The three noise tests, for the corrupted length, the junk frame and the stray bytes, each connect, inject one fault and then check much the same things.

Waiting on a fixed time is what makes these slow. Most of what they assert can be reached by a condition instead. For recovery, I can run until LiveFrames() has grown by 10, with a 3s timeout as the upper bound rather than the cost, and then check MostRequestsInOneSecond(from) <= 10 over the same span. That asks for more frames than the old stray-bytes check of 8 frames in 2s, and it finishes as soon as the link has recovered. I fold the three faults into one test with a table of named lambdas under SCOPED_TRACE, run them back to back after one connect, and assert once at the end. That final check covers PeakUnsentReplies() <= 2, a single parameters read, and m_parametersApplied == 1. Running the faults one after another also shows that a second fault after a first still causes no reset. I drop the m_parametersReceived check, since the single read already covers it.

For the corrupted length, I use SetFlipLengthEvery(1) for one served reply and then turn it off, rather than keeping FlipNextReplyByte. The simulator then has one flip mechanism, and FlipNextReplyByte with its m_flipIndex and m_flipMask can go. A small serveReply helper sets the stray bytes and runs until RepliesSent() moves on. The edge case is that if more than one reply went out before Run sees the count change, more than one length would be flipped. That would probably still be a valid test, but it needs a look.

The held-reply path goes the same way. Today m_held is kept aside and pushed as its own outbox entry ahead of the next reply, and UnsentReplies adds one for it. A held reply is really just bytes in front of the next reply, so it can go into m_strayNext. The outbox is then the whole backlog, and m_peakUnsent can be taken from m_outbox.size() once at the end of Answer. This does change how a held reply counts towards the peak, so the load test should no longer assert on it there.

In the load test, `from` moves to before HoldNextReply, and the wait becomes "some CMD_READ_LIVE_DATA in Sent(command, from)". For that, Sent gets an optional `from` and replaces Count and CountCommand. Instead of draining the queue and waiting 500ms, I wait until CMD_SET_SWITCH_RPM reaches the ECU, then for three more live frames so that any duplicate would have gone out. After that I expect exactly one write, one parameters read equal to RequestFrame(12, {1}), and one switch-rpm frame. The code 12 should match CMD_READ_PARAMETERS, which is worth confirming.

MostRequestsInOneSecond becomes a lower_bound per start point. It counts the arrivals in [t, t+1s) from each arrival, which gives the same maximum as the old trailing window and relies on arrivals already being sorted, as before. The other fixture and the fuzz invariant get similar tidying in the same spirit.